When a quiz round ends, the result panel shows the closing lines and the trophy rank, but nothing records how well the player did compared with earlier rounds. The other games (Memory, the jump'n'run, the coin collector) are gaining a per-game best result and a highlighted "new best" line on their end panels. The quiz should do the same: keep its result as a record, and when the round beats the stored best, say so on the result panel in the shared highlight colour. The point is that every game rewards improvement in the same visible way.

Today TQuiz::ShowResult sets the state to Finished and, guarded by TrophyBooked, does one-time work. That work raises Profile().Trophies and composes three ResultLines: two fixed closing lines and the trophy line with Rank(). Every frame it draws the panel box and those three lines with ResultFonts[0..2]. Nothing is offered to a records store, so the quiz has no notion of a best result.

The one-time block is the right place to book the record. The rank is already fixed there, and the guard keeps a redrawn panel from offering the same round twice. I will call Records().Offer(TRecordGame::Quiz, QuizRecordValue(TriesLeft == 0)) and keep the returned flag in a NewBest member. QuizRecordValue probably turns "ran out of tries" into a comparable number, and that helper still needs a look. I compose a fourth line too: kNewBestLine when the round beats the record, otherwise an empty string. The per-frame loop then runs over four lines and skips empty ones. That way a normal round looks the same as before, with no blank text drawn at the fourth step.

The fourth line needs its own font, because the colour is set on the font. In CreateWidgets I give ResultFonts[3] kNewBestColor and keep the others white. This follows Memory, which colours one of its line fonts, rather than recolouring a shared font at draw time. ResultFonts and ResultLines must grow to four entries, and NewBest must be declared in the header. NewBest and TrophyBooked probably also need to be reset wherever a new round starts, as the jump'n'run and Memory now reset theirs. I still have to check where the quiz does that.

A test should play a quiz to its end and check three things. The first finished round reports NewBest. Records().Best(TRecordGame::Quiz).Value equals the quiz record value for that round. Showing the result again does not re-offer the round or change the booked trophy count. A weaker second round should leave the stored best alone and draw no highlighted line.